The simulated adapters cannot block until a CAN frame arrives. VCI3's canChannelWaitRxEvent returns "not implemented", and RP1210 has no RP1210_WaitForMessage. Receive loops end up polling every millisecond. Both calls should wait until a frame is readable or the timeout passes, without holding up sends and reads on other threads.

TBusParticipant::WaitUntil does the whole wait in one step. It bumps the shared waiter count, takes the wake word, and peeks without moving the cursor. Then it either futex-waits on the word or sleeps until a pending frame's last bit has passed. The RP1210 client and the VCI3 channel guard their participant with their own mutex, and they cannot hold that mutex through the wait. If they release it before calling WaitUntil, another thread could read or reset the node in the meantime. I will split the wait into two steps. PrepareWait runs under the caller's lock and returns a ticket holding the word, whether a frame is pending, and when the next frame is due. Wait runs after the lock is released. The word is taken before the peek, so a frame sent in between changes it and the futex returns at once. The waiter count is incremented in PrepareWait and decremented in Wait, so every PrepareWait must be followed by exactly one Wait.

Because VCI3 waits outside the library lock, its channel node has to become a shared_ptr that the waiter holds onto. A channel with no participant or no adapter can receive nothing, so it just sleeps out the timeout. Messages already in the injected queue return kOk right away. These waits get called every millisecond, so their log noise stays minimal. RP1210_WaitForMessage is not logged at all, and the VCI3 wait logs only failures. SleepUntil waits only a fraction of a millisecond, and the default 50 µs timer slack distorts that noticeably. I will lower the slack during the sleep and restore it afterwards. A test should check three things: a frame sent 50 ms later ends a 30 s wait well before the timeout, the frame is still there to read, and the wait itself calls no ReadMessage.